When many attachments are written and later made durable with one sync per file system, a write-back error from those writes can go unreported. The sync currently opens the folder only when the batch is being made durable. A file system error that happened before that point is then missed, and a failed save looks successful. Every error since the writer's first write has to be reported.

Today FileSync::add takes a folder path, a device and the added files. For each new device it opens the folder by path with O_DIRECTORY and keeps that descriptor for syncfs(). syncfs() reports only the write-back errors seen since its file was opened. So a descriptor opened after the writes, at add time, can miss an error those writes already raised. The writer already holds folderFd, opened before its first write. Duplicating that with fcntl F_DUPFD_CLOEXEC gives a descriptor that shares the same open file and its error cursor, so nothing is lost. Reopening the path earlier is not a better choice; a dup also avoids resolving the path a second time.

The simplest interface is for add to take the AttachmentWriter itself. It reads folderDevice, folderFd and added directly, so FileSync becomes a friend and the public addedFiles() getter goes away. The call sites in writeFile and MessageStore::add then pass the writer. Device 0 still means nothing was written. A failed dup still leaves no descriptor, though the device is still counted as waiting. How sync() handles that case still needs a look. A test should inject a write-back error before add and expect sync to fail and remove the added files.